The command-line tool can convert, import, extract and print list files, but it cannot sort them. Sorting works only through the interactive options dialog, so anyone scripting batch jobs has to open the GUI to put a list in order. I want a `sort IN OUT` command that reads a list and writes the sorted list to OUT. It should take the key columns in priority order, be case-insensitive unless asked otherwise, and allow sorting backwards. The result must match what the dialog produces, and bad arguments must give the usual usage error.

Today `CliTool::run` handles help and then falls into a shared parser for the existing commands. That parser is built around one option name and a fixed count of positional arguments (`optionName`, `wanted = 2`). Sort takes several independent flags: `--case-sensitive`, `--backwards`, and `--keys` in either its separate form or its `=` form. That does not fit the one-option shape, so I intercept `sort` before the generic parsing and give it a dedicated `CliTool::sort(args)` with its own argument loop. I wrap the call in the same catch pattern: `bad_alloc` becomes "not enough memory", and any other `std::exception` becomes a one-line failure. The usage text gets a new line so `usageError()` advertises the command.

The argument loop treats anything not starting with `--` as positional and honours `--` as the end of options. Every flag is accepted only once, and a repeat goes to `usageError()`. `--keys` with no following value is a usage error too. Exactly two non-empty positionals are required. Key parsing is a small helper that splits on commas. Each item must be non-empty, all digits, and at most 9 characters, so `std::stoi` cannot overflow. That rejects "", "1,,2" and "-1". The list may hold at most 8 entries, matching the eight key boxes of the dialog.

Range checks on the keys need the document, so they happen after loading. A named column must lie between 1 and `ColCount() - 1`, and duplicates are refused. I then fill the eight `keyColumns` boxes the way the dialog would: named columns first, then the lowest unnamed data columns in ascending order. Any boxes left over get 0, which makes the engine read the page column. Doing it this way means `--keys 3,1` on a three-column list yields 3,1,2, and no flag at all yields 1,2,3.

Before sorting, I call `doc.RenumberPages(list.pageSetup.entriesPerPage())`. The page column may hold stale text, and key boxes set to 0 read it, so sorting without renumbering could order rows by junk. Then `SortEngine::SortGrid(doc, options, 1, doc.RowCount())` runs on the whole grid. Loading and saving follow `convert`: a `ScratchFolder` serves as the database folder, `NonInteractiveMessages` with `SilentProgress`, and `load` into a `LoadedList`. Before writing, I refuse a read-only output with the same message the save path uses, then write with `ListFileWriter` and fail on a bad result or any recorded error.

Edge cases I care about: a missing input file must give exit code 1 with a single-line error. Usage errors must give code 2 and must not create the output file. Since every usage check that doesn't need the document happens before loading, and column checks happen before writing, no partial output appears. A list with zero data columns makes any `--keys` invalid; without keys, all boxes become 0.

Tests should build a small list with a stale page column and mixed-case, numeric and high-byte cells. For several flag combinations, the test computes the expected result by renumbering and calling `SortGrid` directly with the expected key arrays, so the CLI's box filling and renumbering are both pinned. It should spot-check that renumbering happened and that the first and last rows of the default sort are right. It should also cover each malformed key list, unknown and repeated flags, missing arguments, and the unreadable-input case. Separately, the sort engine gets its own test against a naive reference selection sort.